When the uninstaller meets a file that a running program holds open, it offers a restart and asks Windows to delete that file then. It does this wherever the application was installed, including folders an ordinary user can write, such as a folder at the root of C:. In those folders a process of the user can change what the path leads to before the restart, and Windows then deletes whatever the path names by then, with its own rights. In such folders the file should stay where it is, and no restart should be queued or offered. The last page should say the file was left, the log should name it, and the run should count as complete.

These uninstaller tests put every application under `TestRoot`, which today is "C:\Zelto Uninstaller Tests\". A normal user can create and write folders at the root of C:. The existing test AFileInUseIsOfferedARestartThatRemovesIt holds a file open in that folder and expects a restart to be offered and a pending rename to be queued. Once the uninstaller stops queueing deletions in folders users can write, that test would fail for the wrong reason: its folder is exactly the kind that is no longer treated this way.

So I move `TestRoot` under the program folder. I get it by expanding %ProgramFiles% with ExpandEnvironmentStringsW into a MAX_PATH buffer, and append "Zelto Uninstaller Tests\". Only administrators write there, so the restart test keeps testing what it says. I keep the old C: path as a second root, `UsersRoot`, for the new case. I don't want a separate fixture class. Instead `InstalledApplication` takes the root as a last parameter, defaulting to `TestRoot`, so the existing call sites stay as they are. The wizard tests need the same split: the silent-install and gallery cases that count on a restart move to a Program Files root. The placement and uninstall unit tests already pin down the lower layers, with `filesLeftInUse`, `fileLeftInUse` and the LeftInUse placement. This file covers what the user sees end to end.

The new test installs into `UsersRoot` and holds notes.txt open with `FileHolder`. It records `PendingRenames()` first, runs the uninstaller with --exitcode and a log, and clicks through to the Completed page. It then checks several things. `FinishList` must be absent, since no restart choice is offered. The exit code must be 0, because a file left in use does not make the run a failure. The pending renames must equal what they were before, and the file must still exist. The traces must no longer be registered, since the rest of the uninstall still happens. The log must contain the exact line "Left <folder>notes.txt in place: in use, and it lies where users can write, so it is not removed at the next restart". I also save the painted page so the wording on the last page can be looked at.

There are a few edge cases. The test has to release the holder before `RemoveTree(UsersRoot)`, or the cleanup fails on the very file being tested. Writing under Program Files needs the tests to run elevated. They probably already do, because they write HKLM-style uninstall entries, but that needs a look. The old root at C: may also hold leftovers from earlier runs, and `ForgetRememberedFolder` still clears the remembered folder the same way.

I still need to check how other tests in this file clean up the new `TestRoot`. Until now stray folders sat at C:, and now they sit in Program Files. The uninstaller's own check of which folders users can write, and the text on the last page, live elsewhere and have to match the log text this test expects.